Starting the command line is slow because building the unit word lookup still folds and indexes every unit's name and symbol up front. Only the word forms are put off today. Most runs look up only a few words, so startup should do almost no per-unit work. Lookups must still find exactly what they find now.

Today the `UnitWords` constructor calls `writtenNames` and `foldedKey` for every unit. It adds the symbol under `Symbol` and every written name under `Folded` right away. It also keeps a copy of each written text in `m_unformed`, keyed by the first letter of its folded key, so the forms can be made later. That still means full folding and a string copy per unit at startup. I want the constructor to read only the first letter of each name and of the bracketed symbol. It should skip blanks, fold letters directly and send signs through `plainInput`/`foldedKey`, taking care with ² and ³. Each name then goes into `m_unread` under that letter as a reference plus a part, not a copied string. `text()` rebuilds the written text when the letter is first looked for.

Because `index()` now receives the folded word, its parameter becomes `folded`. `m_longest` can no longer come from real keys, so I bound it by the name's length plus some slack for forms; that bound needs checking. Forms move into `m_unformed`, probably bucketed by two letters when the first word is long enough. A few names have forms that begin with a different letter («лет»). Those are formed eagerly so they are found under any letter. Tests should compare lazy lookups with the results that eager indexing gave, covering symbols, names with leading signs, and such irregular forms.